Programs started from the bar stay in the bar's own systemd unit, so systemd counts them as part of the bar and a desktop tool cannot tell them apart. Each one should run in its own scope, named after the program's file so it is recognisable in systemd listings. Any file name should still give a valid unit name within systemd's 255-character limit.

Today spawnDetached forks, execs and returns a pid, and the launcher only adds the X11 minimize watch. Nothing moves the program out of the bar's cgroup, so it shares the bar's unit. The launcher is to hand each started pid to a SystemdScopes object, created lazily and only when an application instance exists. I plan to put the naming in a free function, scopeNameFor(path, number), so the tests can check it without a bus. The name is "app-skylane-", then the escaped base name, a dash, the number as sixteen hex digits and ".scope". I escape the way systemd-escape does rather than inventing a scheme, so the name looks familiar in systemctl. Under that scheme a dash becomes \x2d and a space \x20, a leading dot is escaped, and ':', '_' and later dots stay. A byte that is not UTF-8, like 0xe9, becomes \xe9 in lowercase hex.

The length limit is the subtle part. The fixed parts take 35 characters, which leaves 220 for the program name. The cut has to fall on a whole escape, never inside one. The tests should pin down that only the base name is used, the escaping in each of these cases, and the 0xff number written out as 00000000000000ff. A base name of "a" followed by a hundred dashes must stop at 54 escapes, 217 characters, because a 55th would pass 220.